Clock spans of double-hours currently keep their start and end as fractional-day clock times, and a second is counted as 1/86400 of a day. This makes boundary checks and equality between spans depend on floating-point rounding. Spans should be measured exactly, in whole milliseconds. The dial tests have to keep reading a span's start as a clock time they can format and compare.

The dial tests read a sector's span start directly, through `span->start`. They format it for the `--at` flag of the now command, and they compare it with the window's reference time after a click on the 申 sector. The span type now holds `start` and `end` as millisecond instants. The other tests step across a boundary with `± 1000` and `60'000`, and they divide a duration by 3.6e6 to get hours. As a `DateTime`, the clock time now comes from `Start()` and `End()`. So both places in this test have to call `Start()`. If they kept the raw field, `FormatIso` would get a millisecond count, and the QCOMPARE against `referenceTime()` would compare different kinds of value.

The test's intent stays the same. For each of the 12 sectors, querying now at that sector's start must give back the sector's branch. Clicking 申 must set the reference time to its first clock second and turn off automatic mode. It is probably worth a look at whether the dial widget's own code also reads `span->start`, because it needs the same accessor.